While the view moves, a large model is drawn from one simplified copy. That copy is made by snapping corners to a grid and averaging the corners in each cell. The result looks blocky, and it loses detail that a better simplifier would keep. With only one copy there is also no middle ground. The view either draws the whole model or draws the one coarse copy, even when something in between would fit a frame.

What is wanted is a series of progressively coarser versions of the model, each a fraction of the size of the one before, down to a small floor. They should keep the shape well where time allows. A faster, rougher series should also be available so the view has something to show early. Making them must still stop promptly when the view asks it to.

Today `simplified` picks a grid of about the square root of half the budget cells a side. It buckets every corner into a cell with `cells_of` and averages each cell's corners. It keeps each triangle whose three corners land in distinct cells, once per rotation-normalised key. If the result is over budget, it shrinks the grid and tries again, stopping at 4 cells. This yields a single copy with cell-averaged positions that no longer lie on the surface, and only one step between whole and coarse. The picture while moving is therefore both ugly and all-or-nothing.

I want meshoptimizer to do the simplifying instead of the hand-rolled clustering. `meshopt_simplify` collapses edges where the surface changes least, which keeps silhouettes far better. `meshopt_simplifySloppy` does essentially what the grid did, only faster and better tuned. So I can offer two qualities. The quick one uses only the sloppy path. The fine one tries edge collapse first, and falls back to sloppy when the collapse ends more than 1.25 times over its target. That happens when the mesh's borders stop the collapses short. I pass an error bound of 1.0 so the target count governs and each level is the best at its size.

`detail_levels` replaces `simplified`. Each level aims at a quarter of the triangles of the one before, and is simplified from the previous level's indices rather than the full model. That is much cheaper, and the previous level is as good a start. I keep working over the model's original vertex array throughout, since meshopt simplifiers only rewrite indices. I loop while the current count is above `coarsest`. I stop when a step returns nothing or fails to shrink the index count, because otherwise a mesh that will not merge further would spin forever. If `stopping` is set I return an empty vector rather than a partial set, matching the old "nothing when stopped" contract. I lose the per-64k-triangle stop check inside a pass, since meshopt calls are opaque. The check now happens between levels, which is probably fine given each level is a quarter of the last.

Each level becomes its own `Model` through `level_of`. It reorders triangles for the vertex cache, then uses `meshopt_optimizeVertexFetchRemap` to compact to only the used corners. Unused corners are marked with ~0u. It copies positions and per-corner colours through the remap. Name, centre, size, colour and solids carry over, and `triangles_read` is set to the new count. Colours are sized to zero when the model has none. This relies on `QVector3D` being three packed floats, so I cast `vertices.data()` and pass `sizeof(QVector3D)` as the stride.

Elsewhere, the header needs a `LevelQuality` enum and the new signature. The level-choosing code in the view has to move from a single `simplified()` copy to an indexed list. Level 0 means the model whole, `Drawn` carries a level number instead of a whole flag, and `model_to_search` picks the finest level within `simplified_budget`. The build needs meshoptimizer linked, and the benchmark should measure level-making per quality.

Tests should pin down several things. Levels come finest to coarsest with strictly falling triangle counts, and the last is at or below `coarsest`. A model already at or under `coarsest` yields no levels. Colours survive the remap for coloured models and stay empty otherwise. Every index is in range of the level's vertices. A set `stopping` flag returns an empty vector. Quick and fine both terminate on a mesh with open borders.